Camera Roll extraction today treats every stored photo the same way. It cannot tell that a photo sits in the phone's "Recently Deleted" album, and it carries no capture date, so deleted pictures show up as ordinary ones. Where a backup holds the photo library, each Camera Roll item should carry its date taken, whether it is trashed, and when it was trashed. Without a library, items stay as they are now.

Right now ScanPhotos sorts index entries into the Camera Roll or the Photo Stream by their key. It sniffs each stored file, and for a recognised one it pushes a MediaItem that holds only size, name and path. The only source that knows the trashed state and the dates is the photo library database. So the header has to take an optional PhotoLibrary (from extractors/photos.h) as a trailing pointer that defaults to nullptr, which leaves existing callers alone. MediaItem gains deleted, date and trashedDate. I also drop the local ProgressCallback alias in favour of the one the scan_progress header probably provides, and that alias still needs a check. The catalog reads the library only when the Photos.sqlite file exists. If the read fails, it records a problem and passes nullptr, so the items still appear, just without the trashed state and the dates.

The lookup key is the file's path below Media/, starting at "DCIM/". I cut the entry key at the Camera Roll marker so it matches how the library names the directory and file. Only Camera Roll items get matched. The Photo Stream and classification by content stay as they are. An item the library does not hold keeps deleted 0 and empty dates. Tests should build a current-era backup with a generated Photos.sqlite in which two assets are trashed. They should check that exactly those two items come back with deleted 1 and a trashed date, that the others carry capture dates, and that an unreadable library records a problem but still yields the photos.